The header column list for issued documents is built from the amount column list of another source file during static start-up. The order in which the two are built is not fixed, so the list can lose its amount columns. It must always be complete.

Right now IssuedDocument::HeaderColumns is a namespace-scope static built by joining DocumentAmounts::Columns, and that list is defined in a different translation unit. C++ gives no order for initialising statics across files. If HeaderColumns is built first, Columns may still be empty. The header list then ends after sDni with a trailing comma and no nPo_1…nDescuento. Anything that selects with it and reads amounts by position, such as FromHeader, would probably break or read the wrong values.

I'll write the thirteen amount names out as a literal, with a short comment saying why. A function-local static or an accessor would also work, but it would change every caller. The cost is that the literal has to stay in the same order as Columns, because FromHeader reads the amounts by position. A test should check that HeaderColumns ends with Columns joined by commas.